When GW_UPDATE_GOLDEN is set, the golden-image check writes the new PNG and always reports "wrote <path>", even when the file could not be created or written (bad directory, no permission, full disk). A failed update should fail the test, so a broken golden is not taken as refreshed.

In update mode, matchesGolden encodes the frame with writePng and streams it into a temporary std::ofstream that is never checked. If opening or writing fails, the stream only sets its fail bits, and then it is destroyed. The function still returns AssertionSuccess with "wrote <path>". The golden stays stale or missing, and nothing tells the developer until a later run without the variable.

I will give the stream a name, write the bytes, and call close() explicitly. That way a failure in the final flush also shows in the stream state, not only a failure to open or a short write. If the stream is bad afterwards, I return AssertionFailure with "cannot write <path>". Checking only is_open() would miss write and flush errors. The read path and the comparison stay as they are. To test this, run update mode with a path in a directory that does not exist and expect a failure that names the path.